The test suites across the engine have grown heavy, with several long, multi-scenario tests that each check many loosely related corner cases in one body. For the test-position job, two such tests go beyond the core guarantees: one on skipping games by the control number and ignoring short games, and one on missing control, game and position files and odd file names. The wanted outcome is a leaner suite for this job that keeps the tests of its central promises, never writing a position twice and resuming cleanly after a kill, and drops the sprawling edge-case tests.

The fixture TestPositionJobTest currently holds, among others, NeverWritesAPositionTwiceAcrossRuns and ResumesWithTheNextGameAfterAKill. These pin down what the job exists for: positions are appended without duplicates across runs, and a run killed mid-line goes on with the next game and closes the cut line. Next to them sit two broader tests. WalksOnlyLongGamesAfterTheControlNumber writes control values 3, 100 and 0 and checks the progress lines, unchanged position files and a short game of 24 plies being skipped. CopesWithMissingAndOddFiles runs without a control file, with a missing PGN, with a directory in place of first.fen, and with a control file full of trailing blanks, carriage returns and a one-character name.

The need is maintenance weight, not a defect. Each of these two tests chains several runs, each depending on the state the previous one left, so one failure masks the rest and the bodies are hard to read or adjust. They also pin exact details such as the progress line text "M:<...> E:<->: Partie      2", which ties the suite to formatting rather than to behaviour that matters for the job's purpose. The same kind of trimming is due in other suites: the material training tests, the go command parsing tests, the mat and book command tests and the search control quit test all carry similar multi-scenario cases.

I could split the two tests into smaller single-purpose tests instead of dropping them, which the fixture's helpers like writeControl, run and controlGame would make easy. But that keeps the maintenance cost and mostly re-states parsing and file-handling corners. I prefer to remove both tests whole and leave the two core tests untouched. Whether any of these corners, such as a missing control file making run() return false or names under four characters switching a file off, is checked somewhere else still needs a look; if not, that behaviour becomes unguarded, and I accept that knowingly.

Edge cases to mind are in the fixture itself: helpers used only by the removed tests, perhaps readFile, positions or messages, must still be used elsewhere or the build may warn about unused code. The file has to stay well formed, so the closing brace of ResumesWithTheNextGameAfterAKill and the end of the anonymous namespace must remain in place after the second test goes.

No new test is needed. What must still hold after the change is that the remaining tests compile and pass unchanged, in particular that keysOf(after).size() equals after.size() in both kept tests and that the resume count arithmetic with summary.kept[0] and summary.kept[1] still matches.